When the read/write test flushes its test file or the volume, any flush failure counts as a failure. That includes cases where the flush could not be made at all, such as a volume handle without the rights to flush or a system that cannot flush a volume. Those cases lose no written data, so they should not be reported as failed flushes. Only flushes that really dropped data should show as failures.

Right now cmdFileReadWrite_Click treats the file flush as failed whenever oTestFile->Flush() returns false. It then reads os::GetLastError() after that call. For the volume flush, any FlushFileBuffers(hVolume) result other than TRUE counts as a failure. Other places have the same weakness: the create/delete test's flushVolume lambda and clsFile64::Write with autoFlush_ both mark failures for errors like access denied or not supported. I'm adding one shared classifier, FlushDroppedData(error). It returns false for ERROR_INVALID_HANDLE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, and true for every other error. Each call site applies it, so all of them judge a flush by the same rule.

For the file flush I take the error from oTestFile->LastError() instead of GetLastError(). The file object records its own error, and the label updates run before the flush, not between the calls. In the volume case GetLastError() is read right after FlushFileBuffers, so it still holds that call's error. When a flush is excused, the success branch runs and `error` keeps the code. A test should pin down both sides: a not-supported or access-denied error counts as flushed, and an I/O error still counts as a failure.